When a pan/tilt or zoom stop frame cannot be sent, for example because another program holds the serial port, the controller still marks the group as stopped. The camera keeps moving, and a later Stop never retries. A group should stay moving until its stop frame actually goes out.

Today SerialPtzController::Stop and CanonVcController::Stop send each group's stop frame only if that group is moving. Both then clear panTiltMoving and zoomMoving whatever Send or Write returned. When the stop is refused, the flags say idle while the camera is still driving, and the next Stop sends no stop frame. I want each flag cleared only when its own stop frame returns nonzero. That keeps the group marked moving, so motions stay refused and the next Stop retries. Canon's FinishStop still runs after the stop frames, even when nothing was moving.

Close calls Stop, but once the port control is gone nothing can be sent. So Close has to force both flags to zero itself. The Canon no-port test must now expect panTiltMoving to stay 1 after Stop. The frame engine test should pin down three things after a failed stop. The group stays moving, PanRight returns 0, and once writes succeed the next Stop sends the pan/tilt stop frame again and clears the flag.